Every command module hand-copies an argument count and a boolean flag into each registration. That duplicated data can drift from what the handlers actually use. Registering a command should need only its name and handler, with that metadata kept consistently in one place.

Each register*Commands function, including the media one with drawimage, showpdf and showchart, builds a struct for registry.add. The struct holds the name, an argument count, a bool and a lambda. The bool is true only for if and ifstr, so it probably marks conditional commands. The counts are loosely tied to the handlers. For example, calc and sum declare 4 but their lambdas read only a[0] and a[1], and average declares 5. Keeping these numbers in every module invites mismatch.

I plan to change registry.add to take just the name and the handler, and update every module at once: media, text, photo, condition, reference, screen, calc and exchange. Where the counts and the conditional flag now come from still needs a look in the registry. Probably a single central table supplies them, but I have not confirmed that. The handlers index the list directly, so that source must still guarantee enough arguments. str reads a[3] and showchart passes the whole list on. A test should pin down that each command keeps its previous count and flag, including if and ifstr staying conditional and read and clear taking zero arguments.